Timestamps can today only be formatted from an explicit ICU skeleton. We also want a plain "standard" rendering: the locale's medium date with short time, in the current system time zone. Existing skeleton-based displays, such as the last-checked time, must look unchanged.

Right now `Lokalisierung::zeitpunkt(wann, skelett, gebietsschema)` builds a formatter from a skeleton. Here, `Meldungsstand::jetzt` passes "yMMMdjmm" for the last-checked time and falls back to "noch nie" when there is none. I want `zeitpunkt(wann, gebietsschema)` to mean the locale's default medium/short date-time, created fresh on each call so it follows the current system zone. That makes a two-argument call ambiguous in meaning. If the old name stayed on the skeleton variant, `zeitpunkt(*zuletzt, "yMMMdjmm")` would match both overloads equally and fail to compile as an ambiguous call.

So I rename the skeleton version to `zeitpunktNachSkelett` and move every skeleton caller onto it. That covers this one and the `DatenbankModell` date and lock-warning texts, and any other caller still needs a check. Tests should pin down two things. First, skeleton output is identical to what it was before. Second, an invalid QDateTime still gives an empty string from both functions.